A run can be pointed at remote browsers through the BrowserEndpoints setting. What is missing is a clear failure when none of them can be reached, or when the list itself is malformed. Either way the run should stop with exit code 2 and a readable message. It should not wait on, or require, a local browser that the list never names.

The exit-code table in the Pictavo tests already covers bad --set values, such as an unknown setting name or a thread count that is not a number. It has no rows for the BrowserEndpoints list. I want two. The first names a single endpoint, http://127.0.0.1:1, where nothing should be listening, and points the local browser path at /nonexistent/chromium. That proves no local browser is launched or needed when the list does not include "local". It expects exit code 2 and text containing "No browser can be reached". The second passes "local ftp://x" and expects exit code 2 and "unknown scheme". That pins down that a bad entry is rejected with the same exit code as other bad settings.

The exact wording of both messages has to match what the endpoint parsing and the pool report. That still needs a check, as does the way the "no browser" failure reaches the exit code. Port 1 is probably closed on test machines. If the pool keeps retrying before it gives up, this row may also depend on the default retry limits finishing in reasonable time.